Printing a page range that reaches past the diagram's tiles silently drops the extra pages, so a user who asks for pages 7 to 9 gets nothing. Every requested page should print, with only its label showing past the diagram. An absurd range must still stop after a fixed number of pages rather than loop almost forever.

Today ClampPageRange raises first to 1 and lowers last to PageCount(grid), so any page beyond the diagram's grid is cut off. Both the printer loop in PrintPages and the page-number labels in vmod_PrintPageNumbers go through it, so both skip those pages. That was a deliberate choice, as the comment about labels showing nowhere says. What's wanted now is that the user gets what they asked for. I keep the lower bound at 1. In place of the page-count cap I cap the length of the range at a new kMaxPagesPrinted of 10000, matching kMaxGridSide, so INT32_MIN..INT32_MAX cannot run for billions of pages. The grid parameter is now unused. I keep it in the signature and mark it (void).

Near INT32_MAX the loops' `++page` on an int32_t would overflow when last is INT32_MAX. So both loops count in int64_t and narrow to page inside. The length check does its subtraction in int64_t. I also have to make sure first + (kMaxPagesPrinted - 1) is computed only once the range is known to be at least that long, so it stays within int32. Tests should pin down several cases. Pages 7..9 should now print three pages. INT32_MIN..2 should print two. INT32_MAX-2..INT32_MAX should print three without overflow. A reversed range should print nothing. The tiling test can no longer pass 1000000 as last, because that would now mean 10000 pages, so it should ask for exactly PageCount of MakePageGrid instead.